Rendering the ink styles is slow. Every pixel written into the band does a full bounds computation from the task rectangle, and goes through a call into another translation unit. Per-pixel output should cost close to nothing, with identical results. This matters most on large documents.

Today putInk lives out of line in this file. Each call goes through bandCell, which re-reads the task's taskRect and checks both x and the row against it. Only then does it compute the cell address from bandWidth. toneAt and blurredToneAt pay the same cost, though the driver already guarantees x is in range. The row never changes within a row function, so I want to resolve the row once. enterRow will store the row's cell pointer, cellLeft and cellCount in StyleRowContext. bandCell then becomes one unsigned compare. Beyond it, putInk needs to move into the header as an inline function so it can be inlined into the row loops.

So the body here goes away. std::clamp becomes a plain ternary in the header. The driver loop has to call enterRow instead of assigning context.row. The tests that aggregate-initialize StyleRowContext need to set fields and call enterRow explicitly.

There are edge cases. A row outside the band, or a null band, gives cellCount 0 and rowCells null. A column left of the band wraps to a large unsigned value and is rejected.

Tests should pin down three things. The row fill must still match per-pixel sampling. The gray setting must still store the value at the document's depth. Columns outside the band must still be skipped.